The contours command only works when the drawing module is present, even when the user asks for contour lines as GeoJSON, which involves no picture at all. Writing GeoJSON contours should work without the drawing module. Drawing contours as a picture should still go through the module, and should still report clearly when the module is missing.

Right now the commands table maps "contours" straight to Drawn::Contours. So runBatch skips the own-function branch, loads the drawing module with moduleInterface, and reports moduleMissing(err, ...) if the module cannot be loaded. Every contours run therefore depends on the module. I'll make "contours" an own command, runContours in the core, which traces GeoJSON itself. For picture output it hands off to the module. The module's own entry becomes runContourPicture, so the two names don't clash. printContourLabels is probably shared between the two paths.

runContours needs the same "open the module, then run" step that runBatch has inline. I'll pull that step out into runInModule(Drawn, const Invocation&) instead of copying it. It takes the error stream from run.err, so runBatch's tail becomes a single call. Drawn is forward-declared as an enum class in the batch header. Tests should check three things: GeoJSON contours succeed with the module absent, PNG contours still reach the module, and a missing module still gives the moduleMissing message and its exit code.